Deleted files recovered from an NTFS volume get a condition that only checks whether a live file has taken their clusters since. When the clusters are free but hold other bytes, the file is still called whole. That happens when another file was written there and then deleted too. A "recovered" PNG can then be pure noise or half a picture. Such a file should be marked doubtful, with a reason shown to the user. A truly whole picture, and files whose kind has no structure we can check, should stay whole.

Today the run loop goes over every deleted file entry once the whole volume has been scanned. It sets the condition from ntfs_scan_condition. That call says overwritten when a live file's runs now claim the clusters, and doubtful when the record is among the maybe-lost ones. Otherwise it says ok. Nothing looks at the bytes themselves. So clusters that another since-deleted file filled pass as ok, because nobody claims them now. The condition cannot be better than the claim check behind it.

The fix is a second look, done only when the claim check already says ok. The file's name picks a carve format. The engine then gathers the data runs as byte pieces and lets the shared format check walk them. If the check says broken, the condition drops to doubtful. The reason text for that format is kept in a map keyed by record and handed out on the row. The map must be cleared in reset. I would not extend ntfs_scan_condition itself, because that one is about cluster claims. The format check is a separate, costlier step that needs the name, so it is better as its own call.

The check has to give up quietly rather than guess. That covers these cases: no format for the name, a record back in use, resident, compressed or encrypted data, incomplete runs, zero size or more than 64 MiB, and initialized size short of data size. Sparse runs, runs that do not follow each other by VCN, and runs outside the volume also give up. Link keys map to their record first. A not-checked result leaves the condition ok.

The test builds a real PNG with ImageMagick and deletes four files on a fresh NTFS image: the whole PNG, noise named .png, half PNG plus noise, and noise named .bin. It expects ok, doubtful, doubtful and ok, with a reason present exactly when the file is doubtful. If convert or the NTFS fixture is missing, the test skips.